The parser checks for ID3v2 and APE tags cover ReplayGain round trips, but they never look at the album name read from a tag. Outputs are grouped by album for their album ReplayGain values, so that reading needs the same fuzz-style guarantees as the other parsers. At the least, the album read from any tag bytes must never have more characters than the tag has bytes.

CheckId3v2WithReplayGain and CheckApeWithReplayGain take arbitrary tag bytes and return a problem string when a promise fails. Today they check that ReplayGain forms made anew keep the header and stay within their growth bounds, and that an APE tag survives being read, written and read again. The album reader, AlbumInId3v2 and AlbumInApe from tags/AlbumTag.h, now decides which outputs share album gains, and nothing here runs it on hostile bytes. A bug in it, such as a bad length, a misread encoding or a runaway loop over frames or items, would only show up with real files.

The cheapest promise that still says something holds for every encoding. Latin-1, UTF-8 and UTF-16 each spend at least one byte per character, so the album's size can never exceed the tag's size. I put the check first in each function and return "the album is longer than the tag". Running the reader there also exercises it under the fuzzing that already feeds these checks, so a crash surfaces too. The exact readings, such as the first of several values, the ID3v1 fallback and UTF-16 with a BOM, belong in a separate data-driven test of AlbumInFile.